When another connection holds the write lock and a transaction can't be started, whether because a write was made with auto-commit off, a savepoint was opened or a write unit was begun, the error currently says "sqlNonQuery" even though the caller never called sqlNonQuery. The message should name the failed begin and the BEGIN IMMEDIATE statement, so users can tell what actually failed.

Today runLocked already receives an operation name, but it drops it. Its second parameter is unnamed, and runStatementLocked hardcodes "sqlNonQuery" when it calls failLocked. So any internal statement that goes through runLocked or runScriptLocked reports a failure as sqlNonQuery. That includes the BEGIN IMMEDIATE that beginIfWritingLocked probably issues, and probably also savepoint and beginWriteUnit. A busy refusal of BEGIN therefore produces a message that misleads the caller. I'll pass the operation down through runScriptLocked and runStatementLocked and give it to failLocked. I prefer this to special-casing BEGIN at each call site: the name is already supplied at the top, and commit and other internal statements get correct names for free. I still need to check that each caller of runLocked passes a meaningful name such as "begin", and that the header declarations are updated to match.

The test sets the busy timeout to 0 so the refusal is immediate. Connection b holds the write lock through an uncommitted insert. Connection c then tries three paths: a cursor write with auto-commit off, a savepoint, and a write unit. For each, the test expects "Connection 'c': begin failed: " and "(statement: BEGIN IMMEDIATE)" in the message. Between cases it resets auto-commit, and at the end b rolls back.